The specularity sub-chunk tag is spelled out as a bare "SPEC" literal in several places. It appears in both the LWO2 and LWOB surface readers, and the writer spells it again. Nothing ties these spellings together, and nothing says what the tag means. I want one named, documented definition of the tag per file, so that reading and writing use the same spelling and a reader can see what it stands for.

Today ReadSurfaceLwo2 and ReadSurfaceLwob each compare a sub-chunk id against Id("SPEC"). The first stores the value in s.specular via sub.F4(). The second stores it via Fixed(sub.U2()). The writer's SurfaceBody emits SubChunk("SPEC", ...) on its own. The neighbouring tags, like COLR, DIFF, GLOS and TRAN, are inline too, and SPEC, like DIFF, LUMI and TRAN, is shared between the two readers and the writer. A typo in any copy would silently drop specularity with no error. My plan is to add a commented constexpr char array, kSpecularityId, near the other constants and route the existing uses through it. Id takes a reference to a char array of exactly five, so in this file I size the array explicitly as [5] with a trailing '\0'. That way Id(kSpecularityId) binds just like the string literal does and stays constexpr.

The writer's file gets its own copy of the constant in its anonymous namespace. Unsized is fine there, as long as SubChunk accepts a char array the same way it accepts a literal. I still need to check that. Behaviour should not change at all. The comparison yields the same four-byte id, and F4 versus Fixed(U2) decoding stays as it is. A round-trip test would pin this down: write a surface with a non-default specular value, read it back through the LWO2 path and check the value survives. A separate LWOB fixture with a SPEC sub-chunk would cover the fixed-point path.